Three local-network listeners (the phone camera server, the stream server and the OBS WebSocket) each test the shared local-peer rule with their own copy of the same data table. Each copy adds a link-local 169.254/16 row that should be served and a public 198.51.100 row that should be cut. Each copy then calls lanaddress::otherNetwork itself, with the same skip logic. If the rows drift, or a row is added to one copy and not the others, the listeners stop being checked alike. I want one shared source of these rows, used the same way by every listener's test.

Right now `TestPhoneCameraServer::localPeerRule_data` declares four columns: server, peer, prefixBits and served. It adds two rows, "link-local 169.254/16" with prefix 16, expected served, and "public" with prefix 24, expected cut. The test function fetches all four and calls `lanaddress::otherNetwork(server, peer, prefixBits, &why)`. It skips when that returns an empty list, then binds element 1 as the peer and connects to the fetched server string. The stream server and OBS WebSocket tests repeat this almost word for word. The comments point the reader to `peeraddress::isLocalPeer` in tests/core, but nothing ties the three tables together.

I will move the table and the address setup into a shared test header, tests/localpeerrule.h. `localpeerrule::addRows()` fills in the data rows. `localpeerrule::currentRow(&why)` reads the current row and sets up the network. It returns a `std::optional<localpeerrule::Row>` with `server`, `peer` and `served`, or nothing plus a reason to skip. A plain shared list of rows would still leave each test doing the fetch and `otherNetwork` call itself, so the index-0/index-1 convention would stay spread around. A typed Row with named fields removes that.

In this file, `row->server` is a QHostAddress, so `connectToHostEncrypted` needs `row->server.toString()` to get a host name. The bind uses `row->peer`. The check on `isEncrypted()` and the early return for rows that should not be served now read `row->served`. The TLS handshake, the 20000 ms wait and the `/cam/state` request stay as they are. The header now points to tests/localpeerrule.h. The other two tests change the same way. The OBS test still includes lanaddress.h, probably because other tests there use it. The skip still has to carry `why` when the host can't add the other network. Both rows must still run the full path: the link-local peer reaches the real request, and the public peer is cut before any TLS work.